The nginx test helper always writes the same fixed server block: it listens on a loopback port and serves a root folder, and nothing else. Tests that need nginx to behave differently cannot ask for that. Such tests might need particular MIME types, specific locations, or custom responses for some paths. Tests should be able to pass extra server-level configuration when they create the helper. Existing callers that pass only a root and a state folder must keep working unchanged.

Today `NginxServer` takes a root and a state directory. `start_on` writes `nginx.conf` from `config_text(root_, state_dir_, port)`. That builds the whole file with `fmt::format`, and the server block holds only the `listen 127.0.0.1:{port}` and `root` lines. A test has no hook to add directives there. I could add one option per feature (types, locations and so on), but the set of things tests want is open-ended. So I'll accept a raw string and splice it into the server block, right after `root`. The caller owns its syntax. An empty string leaves a blank line, which nginx accepts, so giving the header parameter a default of `{}` keeps every current call site compiling and behaving the same.

The string has to survive the retry loop. The constructor tries up to five free ports and calls `start_on` each time. So I'll store it in a new `server_config_` member, moved in from the constructor argument, and pass it to `config_text` on every attempt rather than only the first. It goes through `fmt::arg` as an argument value, not into the format string itself, so braces inside the caller's nginx config are not treated as format fields. The header comment should say what the string is for. A test should pin down both sides. An extra directive (for example a `types` or `location` block) should change what a request returns, and the default should still serve files from the root exactly as before.